The descriptor reader acts like a filebuf with positions: tellg, seekg and sync all work on a seekable descriptor. Each of these throws away the block already read and reads it again from the descriptor, so even a harmless position query costs a re-read. The reader should not offer positions at all. The one property worth keeping is that a file's next reader starts just past the last byte taken once this reader is gone.

Today DescriptorReader overrides sync, seekoff and seekpos. A seek relative to cur subtracts the bytes still held, calls lseek, and on success empties the get area with setg so the next underflow reads again. sync and the destructor both go through giveBackReadAhead, which is just a seekoff(0, cur, in). So any tellg, or any sync that an istream makes, drops the buffered block. On Windows, seekoff always returns -1 because text mode turns CR LF into LF and the count of held bytes cannot say where the file is.

I want to remove positions completely rather than make seekoff(0, cur) a special case that keeps the buffer. Keeping positions would still leave seekoff ignoring `which` and the Windows gap, and I probably have no caller that needs them, though I should check for uses of tellg or seekg on these streams. The destructor is the only place the give-back matters. I move it into the source file as a single lseek backwards by egptr() - gptr() from SEEK_CUR, inside #ifndef _WIN32, and ignore the result. On a pipe or terminal it fails and what was read is lost. Before any read, both pointers are null, so the difference is 0 and the lseek moves nothing.

The header loses <ios>, the three overrides and giveBackReadAhead, and its comment drops the talk of positions and sync. A test should check that after taking part of a file through the stream and then destroying the reader, the descriptor's offset sits just past the last byte taken. It should also check that tellg and seekg now report failure.